Saving the NG list to its own file silently overwrites whatever another program wrote to that file since it was loaded, so the outside edits are lost. Before saving over such a change, the user should be asked whether to merge it into the list first, and should be able to cancel the save entirely.

Today SaveList in the main frame stops the file watch and writes the list straight to its own path. An outside change only comes up through AskMergeExternalChange on window activation. If the user saves before that prompt appears, the external edit is gone. I'll have SaveList check IsFileChangedOnDisk first and show the same question as the activation prompt, but with a cancel button added. On yes, it merges and then saves. On no, it saves over the file. On cancel, it restores the watched file time with SetFileTime so the change is still noticed later, and returns false. SaveList therefore returns bool, and its callers need a look so that a cancel also stops, for example, closing the window. I pull the prompt text, the caption and the merge body into shared helpers so the two prompts can't drift apart.

The frame's link probe, m_probe and the TolvaneClient forward declaration go away, because IsListOpenElsewhere now asks the list control. A test should check all three answers: the file is merged on yes, left unmerged on no, and on cancel nothing is written and the file time is restored.